The rename-pass benchmark still drives the pass through the old bundle of both file views, the new-name list, the bar, the dialogs, the renamer and the journal. The pass no longer takes those widgets. It now works from a plan of old and new names and leaves the closing re-read to its caller, so the benchmark no longer fits. The benchmark must keep timing what the window really does on a rename: the plan read off File2, the pass with the pre-pass's exchanges shown on lstNew, and File2's re-read of the folder. Otherwise its numbers stop meaning anything.

Today passThereAndBack builds a RenameContext from File1, File2, lstNew, prb1, the quiet dialogs, the POSIX renamer and the journal, and calls renamePass on it twice per iteration. It renames to the new names, then back to the camera names. File1 is left pointing nowhere on purpose, so its closing re-read costs nothing. The pass itself carries out the closing steps, and probably also empties lstNew, which is why the loop only refills the list with addItems between passes.

Under the new shape, renamePass takes a plan and a set of services: renamer, progress, dialogs, journal and an optional new-name list. I build the plan with renamePlan from File2 and lstNew.items() inside the timed region, because the window reads it there too. I also add a small lambda that runs the pass, then refreshes File2 and clears lstNew, to mirror what the window now does after the pass. Without the clear, the next addItems would append onto the old names. File1 goes away entirely: in the window it takes File2's rows without a reading of its own, so it adds nothing to time.

For the list service I could pass a null pointer, but then the pre-pass's exchanges would no longer be shown on lstNew. That display work is part of what the window pays for, and dropping it would undercount. So I write a thin adapter over lstNew's NameListModel. It forwards shown to addItems, highlight to setListIndex and changed to setItem. askName returns no name, since a pass should never prompt. The existing guard stays meaningful and should keep pinning correctness: no messages from the dialogs, and after the final refresh File2's count equals the camera names' size. Otherwise the run is skipped with "a rename failed".